When a picture in a batch fails, kelvane's failure line often names the picture twice. An example is "photos/sub/broken.jpg: 'photos/sub/broken.jpg' is a damaged or truncated picture". The doubling appears both in the message printed the moment a failure happens and in the summary at the end. Each failure line should name its picture once. Reasons that don't mention the picture, such as crashes, should still be prefixed with its path.

Today both `CBatchRunner::Fail` and the summary loop in `Run` print the picture's input path, then ": ", then the reason. They do this without looking at the reason. The reason comes from `FailureReason`, which is either a crash description built from the signal or the child's own last words on standard error. Those last words usually already name the picture in single quotes, so the path appears twice. I'll put the choice in one helper and have both print sites call it. It returns the reason unchanged if the reason contains the input in quotes, and otherwise "input: reason". Matching the quoted form rather than the bare path matters. A bare substring search would treat "'ba.png' is damaged" as naming "a.png" and drop the prefix wrongly. I build the needle with the existing `Quoted` helper, so it matches when the child quotes paths the same way `Quoted` does. That probably holds, but it still needs a check against how the child formats its messages.

I'll declare the helper in the header next to `FailureReason`, so tests can reach it. The test should pin down three cases. A reason that quotes the input comes back as it is. A crash reason with no path gets the prefix. A reason quoting a different path that merely ends in the input's name still gets the prefix.